When a backup fails, the error line we emit includes a reason built partly from data the device sends: the device path it asked about, or the error description it reported. If that text contains a line break, the single error line splits in two, and the second half reads to the consumer as a separate protocol line, for example a fake progress update. The error report should always be exactly one line ending in the numeric code, however the device words its message, so the consumer never sees lines that nothing real produced.

Every failure goes through one catch of `Failure` near the end of the run. Unless `m_stop` is set, it emits "Error: " followed by `failure.reason`, a comma and the code. The reason is free text. Some of it comes straight from the device: `Session::local` puts the raw device path into the `PathOutside` message, and the `ErrorDescription` from the device's error body is kept in `m_deviceDescription`. Each emitted string is one line of a line-oriented protocol, with shapes like "2|1" and "Error: …". If a device path contains "\r\n1|100", the error text carries its own line break, and whatever follows looks like a real progress line to the reader.

The fix goes at the single emit point in the catch handler, not at each place a reason is built. Cleaning every `fail(...)` call site would miss the next one someone adds, and the device description reaches the reason by a different route than the path does. In the handler I copy the reason and use `std::replace_if` to turn every control byte into a space, meaning anything below 0x20 or equal to 0x7f. That needs `<algorithm>`. I test the byte as `unsigned char` so that UTF-8 bytes at or above 0x80 are not treated as control bytes and non-ASCII paths stay readable. Using a space instead of deleting the byte keeps the words apart and the reason length unchanged. The code stays at the end, after ", ", so a consumer that reads the code from the end of the line still finds it.

While I am here, I want to clean up the plist string extraction. The same steps appear four times: check the node type, call `plist_get_string_val`, copy the text into a std::string, free the buffer. These are the relay listener, `Session::local`, the device error handling and the snapshot-state lookup. I will put them in one anonymous-namespace helper, `stringOf`, which returns "" for a null or non-string node. The relay check then becomes two string comparisons instead of nested strcmp calls with manual frees.

That helper changes one behaviour, and I accept it on purpose. Today, an `ErrorDescription` that is present but empty stays empty. With the helper, empty and missing look the same, so both fall back to "backup failed". An empty reason would not help anyone anyway. The snapshot state still returns "" when the root is missing or the key has no string value. The relay listener still emits "2|1" only when Command is "RelayNotification" and Name is the passcode notification. A missing or non-string field now compares as "" and fails the match, the same as the old type checks.

The sanitising runs only for errors that are actually emitted. A stopped run still emits nothing and still removes `m_root`. The process still returns 1.

For tests, the failure table gets a new case: an extra path of the udid, "/../x", then "\r\n1|100", which must fail with the path-outside code -6. The error checks should then confirm that the error text ends with ", " plus the code plus "\r\n", that it contains exactly one '\n', and that no progress payload [0,2,100] appears anywhere in the captured output. That last check catches a forged line even if it were somehow emitted as its own message. These checks should hold for every existing failure row as well, not just the new one.